In the 3D panel's speed-polar plot, the model legend has only five candidate places, all in stacked form. When curves cover all of them, the legend ends up drawn over the curves. It should instead fit as a single row below the curves' lowest row.

DrawPanel3dSpeedPolar passes px.Legend a list of five places. The first is {10, 80, 18}, below the axis at the left, where a usual polar's sink speeds leave room. The others are {160, 80, 18}, {90, 80, 18}, {10, 20, 18} and {160, 20, 18}. Each probably stacks the entries at a row spacing of 18. The legend placement tries the legend as written, then its further arrangements in order, and takes the first free one. If none is free, it keeps the legend as written. For an unusual polar that fills all five spots, the legend therefore overlaps the curves.

I add a sixth and last place, {10, 131, 0, 56, 1}, meant to lay the entries in one row. By the comment, 120 is the curves' lowest row, so 131 puts that row under it. I read the fourth and fifth fields as a column step of 56 and a single row, but I still need to check what the place type's fields mean. Because it comes last, every polar that fits an earlier place keeps its current layout. A test should cover a polar that blocks all five stacked places and check that the legend texts land in one row at y 131, clear of the curves. It should also check that a usual polar still gets the first place.